Saving a scene whose object names contain bytes that are not valid UTF-8, such as names carried over from old model files, fails outright. A number literal too large for a double makes loading fail in an unexpected way. Saving should succeed with replacement characters, and the load should be reported as invalid JSON, like other malformed files.

Right now saveDocument calls root.dump(1), and nlohmann json's default error handler throws a type error when a string holds invalid UTF-8. So one bad name from an imported model blocks the whole save. I'd rather write U+FFFD replacement characters than refuse, so I pass error_handler_t::replace while keeping the indent of 1 and ensure_ascii false. Stripping names at import would also work, but it doesn't help files that already have such names in memory. On load, loadDocument catches json::parse_error and nothing else. An overflowing literal like -0.03e352462508 seems to surface as a different json::exception, so that one escapes the SceneFileError path. I'll add a catch for json::exception after the parse_error catch, with a "not valid JSON" message.

For tests, I'll add an overflow case to the BadFile table that expects "not valid JSON". I'll also save a null named "Bone\xff\xfe", reload it, and check that saving again returns the same text and that the name still starts with "Bone".